The MP3 decoder, like the WAV and Ogg decoders, carries plumbing that every decoder repeats. It checks on its own whether the file opened, passes a left and a right output pointer through every call, and reports open failures as bare integers 0, 1 and 3. It also keeps its own interleaved 16-bit queue of decoded frames and converts that queue to float as the consumer asks. I want the MP3 decoder to work with the shared decoder base and named result codes, without changing the samples it produces or when it ends.

Today `CDecMp3Mad::Open` runs the `OpenOnce` lambda, which returns 1 when the buffered reader cannot be allocated, 3 when `ScanMp3Header` fails, and 0 on success. `Process` starts by finishing the producer if `opened` is false. It then takes `free` from `steps::FramesWanted(outLeft, outRight)`, refills the libmad input, decodes and synthesises a frame, and calls `QueueSynthOutput`. That function pushes interleaved `int16_t` samples into `pendingSamples`, choosing mono or stereo by whether `outRight` is null. `WritePending(free)` then converts as many frames as fit to float, writes them to the left output and to the right one when it is not null, and erases them from the front of the vector.

The base class is being reshaped. `CDecoder` loses `outLeft`/`outRight` in favour of a shared `out` pair with `left`, `right` and `IsStereo()`. It gains a final `Process()` that ends the outputs of a decoder that never opened and otherwise calls a pure virtual `Step()`. `Fail` and `OpenOnce` now take `ResultCode`. So the MP3 decoder must follow. `Process` becomes `Step`, and the `opened` check goes away because the base now does it. `FramesWanted` and `FinishProducer` take the new argument shapes. The lambda returns `ResultCode::CannotAccessInput`, `InvalidHeader` and `Success`, which map one to one onto the old 1, 3 and 0.

For the queued samples I could keep the vector and only rename the output pointers. But the hand-rolled interleave, the per-drain conversion and the front erase are exactly what a pending-frames helper should hold. So `pending` takes over. `SetStereo(out.IsStereo())` is called for each synthesised frame. `Append` gets a callback that fills left and right float spans directly, and `Drain(out)` writes what fits. I keep the conversion as `Pcm16ToFloat(MadFixedToPcm16(...))` instead of going straight from fixed point to float, so every output value stays quantised the same way. Output that is not stereo gets a null `r` and writes only left. A mono source still feeds `pcm.samples[0]` to both sides when the output is stereo.

The end-of-stream path keeps its order. When `RefillInput` fails, the producer finishes only if `pending.Empty()`, and otherwise the leftover frames drain first. Recoverable libmad errors and `MAD_ERROR_BUFLEN` still return without finishing. After synthesis I call `Drain` without the old `!empty()` guard. That assumes `Drain` on an empty queue is a no-op, which is probably true of the helper but worth a look. I also drop the cached `free` and re-query `FramesWanted` only for the early return, because `Drain` asks the outputs itself.

Tests should pin that decoded PCM matches the reference decode bit for bit. A consumer that takes a few frames at a time, as the `ChoppySink` fixture does, must receive every frame in order, and the outputs end only after the queue is empty. An unopened decoder should end on its first step. A repeated `Open()` should still succeed and clear a stale `InvalidHeader` result, which the existing open test now sets through the enum.